When the unit keeps sending answers that all fail their checksum or length checks, the status line says the unit does not answer. That points the user to a dead unit when the likely fault is the cable or port. The status line should say that the answers arrive damaged and that the USB cable should be checked.

Today LinkView carries, among other fields, how long the link has been silent and how long an unconfirmed change has waited. LinkCondition has NoUnit, Connected, BootLoader, Silent and Unconfirmed. A link whose answers all fail CRC or length checks looks the same as one where nothing arrives, so statusSentence reports Silent. The link's counters already track crcFailures and lengthFailures. What is missing is a count in the view of failures since the last good answer. I will add damagedAnswers to LinkView and a Damaged condition that means answers still arrive but none passes.

Damaged must apply only after the silence threshold has passed. One bad answer among good ones stays Connected. Damaged should outrank Unconfirmed the way Silent does. Tfmain has to take a baseline of the failure total whenever heardFrom moves, so that earlier failures do not count. Tests should cover damage past the threshold, damage over a waiting change, and damage while answers are still fresh.